The picture-reading code currently lives in the grid layer. The command-line tools, this fuzzer for `inspect`, `text` and `picture`, and the dialog run therefore depend on grid just to decode a record from a task file. Reading a picture is a file-format concern and should live with the rest of storage. Every caller should keep decoding pictures exactly as it does now.

The fuzz harness walks a task file's catalog. For picture and structure entries (kLetterPicture, kLetterStructure) it seeks to e.firstBlock and calls grid::ReadPicture, which pulls in "grid/picture.h". Everything else it touches, apart from cli_util, already comes from storage: catalog_listing, errors, names and the text-line reader. I am moving the picture header, together with symbol_codes, into storage under the storage namespace. The harness then only needs its include and the one call switched to storage::ReadPicture.

The other choice would be to keep the code in grid and forward to it from storage. That would leave storage depending on a UI-side layer, so I'd rather move it outright. Other callers need the same renames: the CLI commands that draw fields, the GridModel loader, the dialog run and the save tests. The object-save code is probably moving from storage to authoring alongside this. No behaviour should change. The fuzz corpus and the existing ReadPicture tests, such as the hadKeyBlock check and the item counts, should keep passing unchanged.